The "-" and "+" legends on the bass and treble knobs print at the small number size, so they look thin next to the "0" and are hard to read. They should be drawn larger while the "0" keeps its current size. Separately, the panel treats the mode selector as special by comparing its film-strip file name. That should be stated in the knob table, so renaming an image cannot quietly break the legends.

In drawKnobScale every legend uses numberFont, which is 13.5 for big knobs and 11.5 for the rest. For plusMinus that covers "-", "0" and "+" at marks 0, 5 and 10. The signs are thin glyphs, so they need a bigger face of the same legend typeface. I'll add a sign font at 20 or 17 depending on `big`, and use it for marks 0 and 10. Mark 5 keeps numberFont so the "0" still matches the digits on the zeroToTen knobs. leftRight stays as it is.

In makePanelPictures the knob loop picks drawModeLegends by comparing knob.strip against "Knob_Mode.png". The preview code does the same to choose 12 or 128 frames. I'll add a `modes` value to Scale and a `numFrames` field to KnobPlace, set both on the mode selector's entry, and dispatch on the scale instead. The preview then reads knob.numFrames, and modePointerReach moves to 0.44 in the shared header. A check should confirm that only the mode selector entry carries Scale::modes with 12 frames. The sign glyphs should be compared by eye on both knob sizes to be sure they sit well at the arc ends.